Search and replace over a script's event lines only understands the standard ten-field order. Today a script whose events section uses a different "Format:" line cannot be matched or shifted correctly, and a user cannot say in the Search or Replace editor which fields their typed lines carry. The goal is for a typed block to give its own fields with a "Format:" line, or default to the standard ten. Blocks should then be compared against, and written into, each script's own event format, with fields matched by name.

Right now ReadSearchBlock and ReadReplaceBlock take the mode and put the editor lines straight into a Block. PrepareBlock then checks each item with the strict IsEventLine test, drops trailing blanks and converts the items in place. All of this assumes the standard order: GetField(item, 2) and GetField(item, 3) are read as start and end, and ComparisonKey works on the same assumption. A script with a reordered Format line therefore gets wrong keys and wrong shifts.

I want to split reading from preparing. Reading produces a TypedBlock, which holds the checked lines without trailing blanks plus the EventFormat they are written in. That format is the standard one unless the editor has a "Format:" line. If several such lines appear, the first one counts, but any line that fails to parse still fails the read. Each script format needs its own prepared form, so a PreparedFor step projects the typed lines into a target format. It takes fields by name and leaves empty any field the typed lines do not have, then calls PrepareItems for that kind. I considered converting once at read time, but that fixes the block to one format and breaks when events use different formats. PrepareBlock and ComparisonKey each get overloads that take a format. The old signatures stay and delegate to the standard format, so existing callers keep working.

The callers still need updating. The replace operation now stores searchKind and replaceKind and reads typed blocks. The overlap count looks up start and end through FieldOf with each event's own format. The fuzz harness builds keys per event with EventFormatOf. The tests should check two things. A shift applied in a reordered format must move start and end the same way as ShiftEventLine does on the standard line. And a search must still agree with the list of partial matches.